Parts of the source tree, including the setup dialog tests, do not match the project's formatter style. The long expected-INI string concatenation in the save test is wrapped by hand. The pod-type case table is not column-aligned. Because of this, running the formatter over these files produces churn, and any real change to them comes bundled with unrelated whitespace noise. What is wanted is for these files to be exactly what the formatter would produce, with no change in behaviour or test meaning, so that later reviews show only meaningful edits.

Today the SaveWritesEveryKeyAndTheTypesIntoTheFolderBeingSaved test builds its expected wendrel.ini text as one concatenation. It joins string literals with (app / "Sites").string() and (app / "newpods").string(). After the first + operand, the continuation lines sit at the same indent as the opening literal. The formatter wants everything after that break indented a further level. The PodTypeToAdd case table in PodTypesAreADotAndAtMostFourCharactersInLowerCase packs four entries on its first row with single spaces. The formatter aligns those entries into columns against the second row. Neither issue is a bug: these are purely layout differences from what the formatter produces.

I plan to apply the formatter's output rather than hand-tune it. Adjusting it by hand would just be undone the next time someone formats the file. The same pass touches other files: trailing comment alignment in the edit form header, the SetupValues struct and the DefaultFrom enum, and the Setting enum, which gets one enumerator per line. It also covers include ordering (qt_text.h after page_scheme.h), rewrapped BuildTreePanel and ToolButton calls and a lambda in the main form, and split switch cases and wrapped LinkCase entries in another test. I need to keep every token the same, especially the literal text of the expected INI. A single dropped "\n" or reordered key would silently change what the test asserts.

No new test is needed, since nothing about behaviour changes. The existing expectations must read identically as values. The INI string must still list [Application], [Browser], [Articles], [FeedEngine] and [Ticker] keys in the same order. The pod-type table must keep the same seven cases, where ".abcde", "mp3" and the empty string are rejected. The check that matters is that the tests build and still pass unchanged, and that a second formatter run is a no-op.